The headless tools and the demo shell reach into the library's internal platform layer through `platform/platform.h` for things like the 16-bit colour layout, display error text, key injection and events. They should use the library's public Linux interface instead, so those internals can change without breaking the tools.

This tool includes `platform/platform.h` for only two things. It calls `plat::set_rgb16_layout(o.rgb555)` before configuring the display, and `plat::last_error()` to explain why `bv_start_display()` failed. Both belong to the library's private layer. The public `brivondel_linux.h` header now carries equivalents: `bv_use_rgb555`, which takes an int, so I pass `o.rgb555 ? 1 : 0`, and `bv_display_error`. Switching the include and those two calls keeps the behaviour. The failure message is built the same way, and an empty reason still leaves off the ": why" suffix.

I can't drop the dependency in this file alone. bv-render also uses `plat::test::set_keys` and `clear_keys`, and those move to `bv_feed_keys` and `bv_release_fed_keys`. The shell's `HandleEvent` takes `plat::Event` and has to take `BvEvent`, and `DisplayFailureReason` reads `bv_display_error`. A check should confirm that `--rgb555` still produces 555 output at 16 bits, and that a refused mode still exits with EXIT_SOFTWARE and prints the reason.